When reading a setting fails, callers get a bare 0 and cannot tell why. The file may not open, a writer may hold it past the wait, the read may come up short, the section may be missing, or only the key may be missing. These cases need to be told apart, so that callers and tests can act on the reason and not guess. The reason a read failed should be reported with each result. Whole-file reads should also share one reading path, so that a caller that wants the raw text gets the same checks.

Right now `ProfileImage::Load` opens the file, takes a `ProfileLock` for reading and calls `ReadFrom`. An open failure, a lock that times out and a short read all come back as the same false with an empty image. `GetString` does the same with the lookup: it returns false whether `FindSection` or `FindValue` fails. With a bool at both levels there is no way to report a cause.

I'll take the opening and locking out of the image, so it no longer includes `ProfileLock`. A loader outside the image can then name which step failed. A cause out-parameter on `Load` would also work, but it would tie the parser further to locking and cause bookkeeping. The image should only turn bytes into sections and values. The byte reading moves into a static `ReadWhole(CFile&, CString&)`, and `ReadFrom` becomes a thin wrapper over it, so a caller that wants the raw text without an image reads through the same code. `ReadWhole` must keep today's rules:
- It returns false with empty bytes when the length is `CFile::Failed`, the length is above 0x7FFFFFF0, or the seek to the start fails.
- It returns true for an empty file.
- A short read empties the bytes.

`GetString` will return a cause: `MissingSection` with the value emptied when `FindSection` fails, `MissingKey` when `FindValue` fails, and `None` otherwise. The header promises an empty value for `MissingKey`, so I still need to check that `FindValue` clears it on that path.

Every caller of `Load`, and every caller that treats `GetString` as a bool, has to move. That includes `GetProfileStringEx`, the backup-information readers and the fuzz harness, which should compare against `None`. Tests should pin down each `GetString` cause on a small image, the `ReadWhole` edge cases, and that the higher-level readers report the load cause before any lookup cause.